Several lines in the test helper header run well past the column limit the rest of the code follows. Among them are the RIPEMD256 digest call in RefEncrypt, the one-line loop in Unhex, the one-line Bytes helper, the first line of LE32's shift-and-or expression, and the inner bit loop in RefCrc16Arc. They are hard to read in side-by-side views and make the file look unlike the sources around it. Please reflow these lines to fit the limit and match the wrapping style used elsewhere. Nothing about how the helpers behave may change, since the tests depend on them.

The header holds reference helpers for the tests. RefEncrypt derives a 32-byte AES key by hashing the text key with RIPEMD256. Unhex turns hex pairs into bytes with stoi in base 16. Bytes wraps a pointer and length in a std::string. LE32 assembles a little-endian 32-bit value from four bytes. RefCrc16Arc runs a bitwise CRC with the 0xA001 polynomial. All of them are correct as they stand. The only problem is that several statements sit on a single line that is far too long. The same cleanup is going through other files too, such as the locked-file cipher, its tests and the icon code, so this file should end up wrapped the same way.

I follow the shape those files already use. A long call breaks after an argument, and its continuation lines up under the opening parenthesis. A one-line loop body moves to its own indented line without adding braces. A one-line function body becomes a normal braced function. For LE32, I break after the first `|` so each shifted byte gets its own line, matching the two lines already below it. I avoid deeper rewrites, such as swapping the CRC ternary for an if/else or adding braces to the loops, because that would change more than layout and make the change harder to review. In RefCrc16Arc, the ternary moves as a whole onto the line under the for header, so operator grouping and the static_casts stay exactly as they are.

No tokens, no order of operations and no loop bounds change. The `i + 1 < hex.size()` condition in Unhex and the `b < 8` bound in the CRC loop stay the same. The existing tests that use these helpers as references should still pass unchanged, and that is the check that matters. There is no new behaviour to pin down.